The source layout is inconsistent. Switch bodies sit flush with the `switch` keyword in some places, several lines run past the configured column limit, and one include is out of alphabetical order. I want the whole codebase brought to one formatter style so that reviews show only real changes and not whitespace noise.

In `referenceGenomeCount`, the `case` labels for `Mode::perfect`, `reference`, `median` and `center` currently sit at the same indentation as `switch`. The `fail` call carries its stream argument on the same line as the first line of its message. Other files have the same issues: one-line `case X: return ...;` forms in `modeChar` and `modeName`, an unsorted `tamsu/tamsu.h` include, and over-long `fprintf` and test expressions. The cause is probably that the formatter config asks for indented case labels and a fixed column limit, and the code predates that config or was never run through it.

I indent the cases one level, put each return on its own line, and break the `fail` arguments so the message lines line up. Behaviour must stay identical. In particular, the fall-through after `fail` in the perfect case stays as it is. Hand-editing would drift again, so the fix is to run the formatter across the tree. No new test is needed. The existing suites, such as the ClusterSets tests, should pass unchanged, and a formatting check could keep the style in place.